The link's way of taking in stray input only answers after a whole quiet period has passed: it keeps reading until no byte has arrived for a given time, within an overall bound, and then reports only whether the line went quiet. The record block reader needs to know when a late copy or a pushed-back reply actually arrived so it can judge timing, but it cannot learn that from this call. I want a wait that returns as soon as any bytes are there and says whether bytes came, nothing came within the time, or the connection failed.

Today `AwaitQuiet` loops. It calls `TakeWaiting` into `into`, stops on Closed or on reaching `kDrainLimit`, and stops once less than `quietMs` remains before `boundMs`. Otherwise it waits `quietMs` with `WaitReadable` and returns true only when that wait times out. It returns false early on a reset and leaves `m_recvBusy` set. Because the loop hides every arrival inside one long call, a caller that wants to time copies against its pace learns nothing about when each burst came. That timing is exactly what the reader's copy handling depends on.

I'll replace it with a single step, `AwaitInput(milliseconds, into)`, returning an enum: Came, Quiet or Failed. It takes whatever is waiting first. Only if that yields no bytes and no end does it wait up to `milliseconds`; zero means no wait at all, so it works as a poll. A timeout means Quiet. Readiness means data, a hang-up or a reset, so it calls `TakeWaiting` again and lets that sort them out. Any bytes count as Came, even when a close or reset follows them. No bytes and no quiet count as Failed, and so do a busy link and a missing socket. I considered keeping a quiet-time parameter, but a caller that gets control back on each arrival can build its own quiet or pace logic from `Now()`. `m_recvBusy` is released on every path except a reset, which stays as before so the reconnect worker finds both busy bytes set.

In the same change, `BlockLink` and `TcpBlockLink` drop `DrainInput` and `AwaitQuiet` for `AwaitInput`, and the reader is rewritten around it. The test should pin down four cases: Quiet after roughly the full wait with nothing taken, Came at once for bytes already waiting, Came well before a long timeout when bytes arrive later, and Failed promptly with nothing taken after the peer closes.